Opening a survey project file leans too much on the file itself. A file made or edited by another program can carry triggers, views or other schema objects that our own queries would set off, and values of the wrong storage class that we read as numbers. Opening a file read-only can still create -wal and -shm files next to it. When an open fails, the caller gets only a message, so the user can't be told "disk full", "read-only" or "in use". Opening must leave the file untouched, and failures must say their real cause.

Right now Database::open passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX plus the mode flags. On failure it fills `error` from sqlite3_errmsg or sqlite3_errstr, closes the handle and returns null. The result code is thrown away. After a later failure, lastCode gives the primary code, but nothing gives the operating system's errno. So the store above can't tell a full disk from a read-only folder from a busy file. Also, whatever schema the file brings is live on our connection: a trigger on `point` would run when we insert a point, and a view would answer our queries.

I want every connection to be defensive from the moment it opens. Right after sqlite3_open_v2 succeeds, I turn on SQLITE_DBCONFIG_DEFENSIVE and turn off triggers, views, trusted schema and extension loading through sqlite3_db_config. If any of those calls fails, I treat the open as failed with SQLITE_ERROR and close the handle, so a half-configured connection never gets back to the caller. I do this here, on the connection itself, and not by checking sqlite_schema first. A check can't cover everything, and it would run on a connection where those objects are already active. The store can still compare the schema against a reference built from the migration steps and refuse extra objects. Disabling them just means they can't act before that comparison happens.

For ReadOnly I switch to URI filenames with SQLITE_OPEN_URI and append `mode=ro`. I add `immutable=1` only when no "-wal" file exists beside the path. With a WAL present, immutable would skip the WAL and miss committed data that is still in it, so in that case plain read-only is the better choice. The URI has to be built carefully. I make the path absolute so it fits after "file://", and fall back to the raw path if std::filesystem::absolute fails. I percent-encode '%', '?' and '#', which would otherwise be read as escapes, a query or a fragment. ":memory:" maps to "file::memory:" so in-memory reference databases keep working. The other modes use the same URI form without options, so paths with those characters behave the same in every mode.

I add an overload of open that also returns `code`, masked to the primary result code with `& 0xFF` to match lastCode. The old signature forwards to it, so existing callers don't change. I also add lastSystemError over sqlite3_system_errno, so callers can spot ENOSPC, EROFS, EACCES and similar cases behind a failure. The store's message code probably maps these onto user text, and that mapping still needs checking against the new codes.

Since SQLite stores any value in any column, I add Statement::columnsAre. It takes one letter per column starting at column 0: 'i' integer, 'n' integer or NULL, 'r' float or integer, 't' text, 'b' blob. Any column that doesn't match, or an unknown letter, gives false. Readers can then refuse a row before treating text or a blob as a number. The store's readers still need a look to call it, and finite/range checks on reals such as x_m still need doing separately.

Tests should cover these cases. A project given a trigger, a view, an extra table or an extra index is refused as not ours, and the trigger does not fire. A negative user_version counts as damaged. An infinite coordinate is reported as out of range. A read-only open of a file without a WAL leaves no -wal or -shm behind. A path containing '%', '?' or '#' opens correctly. A read-only folder or full disk produces the matching message, not a raw SQLite string.